Two stream tests in the poll server test fixture each open a "stuck" subscriber for user a7 in module m1 by hand. They connect a raw socket, shrink its receive buffer, and send the events request, so the same five or so lines appear twice word for word. This is a test-only cleanup. The stuck subscriber should be set up in one place in the fixture. That way a change to its request or buffer size cannot drift between the tests, and the setup failure still stops each test at once.

Today both ASubscriberThatFallsBehindIsDroppedAndTheOthersGoOn and TwoThousandSubscribersGetEveryBallotBesideOneThatNe… build the never-reading subscriber inline. Each sets a local small = 4096, connects a RawConnection to m_server.HttpUrl() under ASSERT_TRUE, and calls setsockopt with SO_RCVBUF to that size. Each then sends the raw GET for /quibra/v1/events?modulename=m1&userid=a7, also under ASSERT_TRUE, and never reads the reply. The copies are identical, and nothing keeps them that way if one test is later tuned.

I plan a protected fixture member next to Subscribe and OpenIn. It takes the RawConnection by reference and does the connect, the buffer shrink and the request. The caller keeps owning the connection, so the socket stays open for the whole test and keeps holding the server's queue full. Returning a fresh connection by value would also work, but a void helper lets me keep ASSERT_TRUE inside it. gtest's fatal assertions only return from functions that return void. I therefore pass the connection in rather than return it.

The catch is that a fatal failure inside a helper only returns from the helper, not from the test body. Each call site therefore goes through ASSERT_NO_FATAL_FAILURE. Without that, a failed connect would let the test go on with a dead socket and emit confusing follow-on failures. The setsockopt return value stays unchecked, as it is now. The helper also keeps the small receive buffer and the exact request text, since both tests depend on the stuck reader falling behind the others. I'll add a short comment saying this is a subscriber of a7 in m1 that never reads.

No behaviour under test changes, so no new test is needed. Both existing tests should still pass unchanged. The first should still see the stuck subscriber dropped while the reader gets "open " plus the id. The second should still see every other subscriber get every ballot. The only other thing to check is that nothing else in the file defines a clashing member name.